The action pane works out which selected items are non-folder files and their total size by walking the pane's listing itself. The pane state already answers "which selected items are files" on its own. Both should come from one place, so the file count and the byte total always agree and the logic is kept once.

Right now ActionPaneModel::selectedFiles walks the active PaneState's items and checks each one against the selection set. For every item that is not a directory, it collects the path and adds up the size, and it returns its own nested SelectedFiles struct. PaneState::selectedFileURLs applies the same test in its own loop, but it collects only the paths. So the "selected, not a folder" rule lives in two places. The comment about a selection of 100,000 items, which is counted at every change, explains why this is one pass over the listing and not two.

I will move the struct and the single-pass loop into PaneState as selectedFiles. selectedFileURLs will then just return its paths. The model will forward to it, and when there is no active pane it will return an empty struct. The header has to include PaneState.h in place of the forward declaration, because it now returns PaneState::SelectedFiles by value. ActionPane::apply and the test helper need to use the new type name. A test should check that paths come in listing order, that directories are skipped, that the total sums only the selected files, and that the result is empty when there is no pane.